Setup and Shutdown misbehave when the settings file holds large or damaged numbers. A bookkeeping count such as 1001 or 99999999999 is still partly trusted. Setup then reads up to 10000 mostly empty numbered entries, and Shutdown writes them all back one file rewrite at a time, so the program can take many seconds to close. Window placement numbers outside the int range, like XPos=99999999999, overflow when converted.

The wanted outcome:
- Any count outside what the program can legitimately hold reads as no items and leaves the existing numbered lines alone.
- A genuinely long section comes back byte for byte.
- Out-of-range placement values stop at the ends of int.

Today Setup reads the Sectors count through WholeNumber, which casts the double from text::NumberFromText straight to int, and then clamps the result to between 0 and kMaxSectors, which is 10000. This has two faults. First, a value beyond the int range makes that cast overflow, so the count and any placement field read through WholeNumber (XPos, YPos, Width and the rest) can come out as anything. Second, the clamp turns a damaged count into the maximum rather than into nothing. Setup then reads that many entries, and Shutdown writes back the count plus every numbered entry through WriteValue. Every write rewrites the whole file, so a large section means thousands of full rewrites on the way out.

For the conversion, I will clamp the double to the int limits before casting. Then 99999999999 becomes INT_MAX and -99999999999 becomes INT_MIN, and the conversion no longer overflows. For the count, simply lowering the clamp would still let a damaged value read and rewrite the maximum number of empty entries. The program adds no items of its own, so a count above what it could have written is damage. I will treat any count below 0 or above kMaxSectors as zero, and lower kMaxSectors to 1000. The bound is inclusive: 1000 is accepted and 1001 reads as no items. After such a rejection Shutdown writes Sectors=0, and the stale Sectors_1=x line should stay untouched, because nothing writes it.

Shutdown also needs a single rewrite. I am adding WriteIniValues to the ini file module next to WriteIniValue. It takes a section and an ordered list of entry/value pairs and applies them all inside one EditFile call, running each value through OneLine as the single-entry path does. Shutdown builds the list with Sectors first and the numbered entries after it, then makes one call. The declaration goes in the ini file header with the same answer convention as WriteIniValue. Shutdown ignores the return value, so a file that cannot be written loses the write silently; I will say so in a comment.

The tests should pin down several things:
- The damaged counts -3, abc, empty, 1001 and 99999999999 each read as no items.
- After Shutdown, each of those files is exactly the bookkeeping header with Sectors=0 followed by the untouched Sectors_1=x.
- A section of 1000 entries with CRLF line endings and CP1254 text (Bölüm…) loads all 1000 items, with the first and last decoded correctly, and Shutdown leaves the file byte-identical.
- XPos and YPos far beyond the range saturate at INT_MAX and INT_MIN.
- A Width of exactly 2147483647 survives unchanged.